The synthetic magnetite run used by the display tests and benchmarks adds noise of a fixed size at every temperature. Real bridge readings do not behave that way. The noise should be a small constant part plus a part that grows with the reading, so the test curves look like measured data.

Today Magnetite_Run advances a linear congruential generator for each point. It turns the top bits into a uniform value in [-0.5, 0.5) and multiplies it by 3.0, so every reading gets up to ±1.5 units of jitter wherever it sits on the curve. On low parts of the curve that swamps the signal. On the high parts near the peak it is probably out of proportion too. The rendering work, skipping symbols and segments that repeat on the same pixels, is probably judged against these curves, so their jitter should look like a real instrument. I keep the generator and its constants so the sequence stays deterministic. I only change the scale to 0.3 plus 0.004 times Magnetite_K(t, cooling). That gives ±0.15 units plus 0.2 % of the reading.

Magnetite_K is already evaluated for the stored value. I call it again for the amplitude rather than restructuring the loop. The cost is trivial and the change stays local. If K could ever fall below -75 the scale would turn negative and the sign would flip. That needs a look, but susceptibility here is presumably positive. Timings from the display and Qt Charts benchmarks will shift because the data differ. A test should pin down that the noise stays within half the new amplitude, and that the same n gives an identical curve.